The installer's dialog and menu code, the print-menu handler and the file viewer among it, sits in the global namespace. It reaches into the installer's own namespace by spelling out `installer::` on every call and type. Resource helpers such as the file-message and warning functions live in the same flat namespace as everything else. The UI pieces should instead belong to the installer under a UI grouping, and the string and message helpers should come from their resources grouping. Code outside the UI, chiefly the tests, would then reach UI names through the UI grouping. This keeps ownership clear and avoids name clashes as the installer grows.

Right now `PrintTextFile` and `PrintMenuFile` sit in the global namespace, next to an anonymous namespace holding helpers like `kDeviceMax` and `ParsePrinterDevice`. Every installer name they use is fully qualified: `installer::InstallSession`, `installer::MarkedFileName`, `installer::TakeConversionMark`, `installer::LocateScriptFile`, `installer::EndProgram`, `installer::ShowFileMessage` and `installer::LoadInstallerString`. The file viewer has the same shape. Its calls to `ShowWarning` and `ShowFileMessage` are about to live in a resources namespace, so they will no longer resolve as they are written.

I'll wrap this file's contents, the anonymous namespace included, in `installer::ui`. Once inside, the bare `InstallSession`, `MarkedFileName`, `TakeConversionMark`, `LocateScriptFile` and `EndProgram` resolve through the enclosing `installer` namespace, so I can drop their qualifiers. The message helpers `ShowFileMessage` and `LoadInstallerString` move to `installer::resources`, so I'll qualify them as `resources::`. The other choice is a using-directive at the top of the file, but it would hide which grouping each helper comes from. Keeping the `resources::` prefix at the call sites shows that boundary. Names like `MainDialog`, `RunState` and `SetupScriptRecord` are used unqualified and should still resolve. `MainDialog` probably moves into `ui` too, since the tests spell it `ui::MainDialog`. I still need to check where `RunState` and `SetupScriptRecord` end up. The behaviour of printing, opening, beeping and messaging stays exactly the same.

Other files have to follow. The file-view source and header go into `installer::ui` the same way, and their warning call needs a `resources::` qualifier. Tests that call `TheMainDialog`, `StartFollowUpProgram`, `MainDialog` or `kFileViewLinesMax` need the `ui::` prefix. The layout test that loads the dialog templates now calls `installer::resources::InstallerDialogTemplates`, and it qualifies `kFileViewList` as `installer::kFileViewList`. Whatever header declares `PrintMenuFile` probably needs the same wrapping, so that the declaration and this definition agree.

For tests, the existing menu-service tests should still pass once they use the new qualified names. They already cover locating the viewer's file, the viewer's line cap, and the follow-up program. No new behaviour is introduced, so the real check is that everything compiles and links with matching namespaces.